Finding a stream's source element in a newly created pipeline and hooking up its handoff lives in the video server component alone. Other stream components need the same step, so it should be shared and behave the same for every stream.

Today the RTSP video server component declares its own static CallbackElementNameCompare, which it uses to match an element's name held in an iterator GValue. Its PipelineCreated override probably iterates the pipeline, finds the fakesrc by name, checks that it emits handoffs, connects CallbackHandoff and writes a record. The base class already holds the shared pieces of handoff handling, such as TakeHandoffBuffer, but not this connection step. Any other stream would have to copy the lookup.

I am moving the comparator into the base class as a public static and adding a protected ConnectSourceHandoff. It takes the pipeline, the handoff callback as a GCallback and the text to record on success. The base class passes its own instance as the signal data. When the element is not found, or does not signal handoffs, it records the reason instead of failing silently. I keep the callback as a parameter rather than a virtual method because each subclass's static CallbackHandoff has a different typed instance argument. The video component's PipelineCreated then calls the helper, and its own comparator declaration goes away. Tests should confirm that the handoff still connects for a named fakesrc, and that a missing element or one without handoff signalling is recorded rather than crashing.